When I pick a COM port on Windows, the port list tells me the device path and the driver's device name, and nothing else. If the port is a USB adapter with an FTDI chip, its latency timer is often left at a high value. Every reply of the protocol then waits for that timer, and the link feels sluggish for no clear reason. I would like the port description to point this out when the timer is above 2 ms, and to say where in Device Manager to lower it. Ports with a low timer, and non-FTDI ports, should read as they do now.

Right now EnumerateComPortInfo takes the names from EnumerateComPorts. It builds each description as the `\\.\` path and, when DriverDeviceNames maps the port to a non-empty driver device name, appends " — " and that name. Nothing in it knows about the USB adapter behind a port. The FTDI latency timer is a per-device setting the FTDI driver stores in the registry. Under the FTDIBUS enumerator, each device key has instance keys, and each instance has a "Device Parameters" key holding PortName and LatencyTimer. A timer above a couple of milliseconds delays every reply, and the user has no way to notice that from the port list.

I want a map from port name to latency. I'll build it once per enumeration, before the loop over ports, so the registry is not walked again for every port. For each device sub-key and each instance sub-key, I open "Device Parameters", read PortName as a string and LatencyTimer as a DWORD, and record the pair. I could query each port's device instance through the SetupAPI instead. But this file already reads the registry for driver names, and the walk needs only RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA. I'll put the walk in a function that takes the FTDIBUS key as a parameter and give it a declaration in a new header. Then it can be reached outside the anonymous namespace, and the caller decides which key to open. If HKEY_LOCAL_MACHINE has no FTDIBUS key, the map stays empty and descriptions come out as before.

The wording belongs in a small inline function in the shared header next to TComPortInfo. It returns "" for 2 ms or less; otherwise it gives "latency timer N ms, slows every reply" plus the Device Manager path (Properties, Port Settings, Advanced, Latency Timer). Keeping it there makes it portable and testable without Windows. The description then gets "; " and the note, after the device name.

There are several edge cases. Registry strings need not be zero-terminated, so the string reader reserves one byte of its 256-byte buffer and terminates at the returned size. It also rejects any value whose type isn't REG_SZ. The DWORD read checks both REG_DWORD and that the size equals a DWORD, so a malformed value is skipped rather than half-read. An instance with an empty PortName is ignored. In the sub-key enumerator, ERROR_MORE_DATA means a name longer than 255 characters; device and instance ids never get that long, so I skip that index and keep going. Any other failure ends the loop. Every key I open has to be closed, including the Device Parameters keys inside the inner loop.

A port whose timer can't be read gets no note, which is the right quiet default. Since the PortName values are matched against names from EnumerateComPorts, a port that appears under FTDIBUS but not in the DOS device list simply isn't shown. That matches the current behaviour of listing only enumerated ports.

The test should pin down the threshold in the note function: 0, 1 and 2 give an empty string; 3 and 16 give text starting with "latency timer 3 ms," and "latency timer 16 ms,". It should also check that the result is empty exactly when no note is expected. The registry walk itself is hard to unit test without a real key, so the note function carries the logic worth pinning.